Fitting display times to the music measures the edited slideshow's own tracks. A video, though, always plays the project's first slideshow's music. So fitting any other slideshow gives the wrong length, or wrongly reports no music. Fitting should use the music the video will actually play.

The header offers two overloads of fit_display_to_music. The one-argument form just passes slideshow.tracks to the overload that takes a span of tracks. The edit command calls the one-argument form, so every slideshow is fitted to its own tracks. That is only right for the first slideshow. I'll drop the one-argument overload and fold its comment into the remaining declaration, saying that `music` is what plays under the slideshow and that a video plays the first slideshow's music. Keeping a convenience overload would leave the trap in place. Every caller must then state which music it means.

fit_music should pass request.project.slideshows.front()->tracks. Its no-music message should also say it is the first slideshow that has none. The tests pass show_.tracks explicitly. Those tests should still pin down three things: the remainder goes to the first photos, the too-short and too-long outcomes hold, and without music nothing changes.